A PIT-36L return whose only attachment is PIT/ZG is written with an empty attachments element, so the PIT/ZG is silently dropped from the file. This loses foreign-income data from a linear-tax return that declares it. The PIT/ZG must always appear in the output.

In AttachmentsOfForm, each form code gets a presence list of field names that decide whether the attachments section is opened at all. It also gets a list of writers for the individual attachments. For PIT-36L the presence list holds PIT_B, PIT36L_101 and PIT36L_6_2. The PIT/ZG attachments are added through AddZg keyed on PIT36L_104, the count of PIT/ZG, but that field is not in the presence list. So a return with zero PIT/B, no ORD-ZU and some PIT/ZG never opens the section, and the output ends up with "<Zalaczniki/>".

The smallest fix is to add PIT36L_104 to the presence list, which matches how the other keys already pair with their writers. I will leave a comment explaining why. I should check the other form branches for the same kind of gap.

A test should pin down a PIT-36L with only a PIT/ZG and no PIT/B, and check that the attachment is written. The linear sample with a partnership share probably belongs among the demo samples too.